The server's host-name and user-name lookups call POSIX system functions directly from the server class. The class should ask the platform layer that already answers the hardware id's machine questions instead, so no OS headers are needed there. The user-name lookup must never throw: if it cannot answer, it returns an empty name.

Right now TBWServer::HostName fills a zeroed 256-byte buffer with gethostname and converts it to wide text, returning empty on failure. TBWServer::UserName allocates a 16384-byte vector and calls getpwuid_r for getuid. That is why the file includes pwd.h and unistd.h. The vector allocation can throw, which doesn't fit the "never throws" promise the machine-info header makes for its queries. The platform machine_info module already holds the kernel queries for the hardware id, so I'm moving both lookups there as UTF-8-returning HostName and UserName. The server methods become one-line Utf8ToWide wrappers, and the two POSIX includes go away.

I considered a new platform file, but machine_info already includes unistd.h and states the same failure-by-result contract. Extending it is simpler. I'll widen its header comment to cover the backup set's description and the user database.

The edge cases are these:
- gethostname may truncate, so passing size minus one keeps a terminator in the zeroed buffer.
- getpwuid_r can succeed yet find no entry, or find an entry with a null pw_name. Both cases yield empty.
- The allocation is wrapped in try/catch so a bad_alloc becomes empty.

A test should check that HostName matches gethostname and that UserName matches the passwd entry for the real uid. It should also confirm the server wrappers return the same text in wide form.